An accepted connection in our service-side IPC can be held up or exhausted by the peer on the other end. A client that never reads blocks the service queue that writes to it. A client can open many connections, half-send a frame, or sit idle, and each costs the service memory and descriptors with no limit. Messages can also go out before the service has decided to admit the peer.

I want a service that never waits on a slow peer. Connections, unfinished frames and idle time should be bounded per user, with limits that can be configured. A client should send nothing until the service welcomes it. Refusals should be reported to the listener's delegate.

Today `send` and `sendReply` call `writeAll` on the socket directly whenever the connection is linked and the outbox is empty. On an accepted connection this means the service queue blocks for as long as the peer does not drain its socket. On the client side, `connect` calls `flushOutbox` as soon as the socket is up. On the service side, `link` does the same once `verifyPeer` passes. Neither side waits for the other to confirm the peer was admitted. `readAvailable` does a plain `recv`, appends to `reader_`, and has no bound on how much a partial frame may grow or how long it may sit. The `runsPinnedExecutable` check runs only in `handleCall`, and exceptions thrown by `shouldAcceptNewConnection` or `queue_->watch` are not caught here.

For writes I keep the blocking path for the client, where waiting on the service is acceptable. An accepted connection gets its own path. A new `write` appends to an `unsent_` buffer and sends what the socket takes with `MSG_DONTWAIT`. If anything is left over, it asks the queue for writability wakeups, and `flushUnsent` drains the rest from `readAvailable`. The buffer is capped by `unsentBytesPerConnection`, taken from the budget's limits or from a default `ConnectionLimits`. Past that cap I shut the socket down rather than grow without end. A hard send error clears the buffer and shuts down too, and the resulting end of stream fails whatever is still pending. The alternative of a writer thread per connection would only move the waiting somewhere else.

Ordering needs a handshake, so I add a `welcome` frame. The service sends it from `link` once it admits the peer, then flushes its outbox. The client holds everything in the outbox until it receives that frame. `welcome` on the client takes the write and state locks, sets `welcomed_`, and flushes. Any call or reply that arrives before the welcome invalidates the connection. A welcome arriving at the service, or arriving twice, is also rejected. Before sending its welcome, the service checks FIONREAD. Bytes already waiting were written before admission and cannot be tied to the verified image, so the service refuses the peer. On verified connections `receive` uses `recvmsg` and reads SCM_CREDENTIALS. It refuses any sender that is not the pinned pid, or any read after the pinned process has exited. I still need to confirm that the listener enables SO_PASSCRED on accepted sockets. Trust is now checked in `handle` for every frame other than a refusal, through `peerStillTrusted`, and not only for calls.

Resource bounds come from a budget shared with the listener, which the connection receives in `AcceptedPeer` with its place already held. After every read, `keepBuffered` charges the bytes `reader_` is holding. It arms a partial-frame deadline when a frame is unfinished, and otherwise an idle deadline. I don't re-arm the idle deadline on every message. Instead `deadlinePassed` compares against `lastActivity_` and re-arms if activity came in since. `unlink` clears the deadline, returns the buffered charge, and calls `releasePlace`. The destructor calls it as well, and an atomic exchange guarantees the place is given back only once.

Edge cases. `refuse` skips its courtesy frame when `unsent_` is not empty, because it would land in the middle of a frame. `readAvailable` returns early on the EPERM that `receive` sets after refusing. `admit` turns a delegate exception into an invalidation with its message. `refuse` now tells the delegate about the peer through `peerRefused`, giving pid, uid and executable path. The header needs the new members, `effectiveUserIdentifier`, and the delegate-taking constructor. The listener and the serial queue also change, to provide the budget, writability wakeups and deadlines.

Tests should pin down the following. A non-reading peer gets shut down once the cap is reached, and the service queue keeps running meanwhile. A client's calls stay unsent until the welcome arrives. Data sent before admission, or by another process, is refused. An unfinished frame and an idle peer are each dropped after their timeouts. The budget's place and buffer charge return to zero after a connection ends. A throwing delegate invalidates the connection instead of escaping.